A simulated router started in recovery mode stays in recovery forever, even after its boot loader takes the reboot request. A real router comes back as normal firmware after that reboot. Its TFTP recovery server goes away, and its discovery responder answers as firmware, on the firmware's discovery port. We want the simulated router's components to see that reboot together, so the reboot flow can be exercised end to end against the simulator.

Today RouterConfig is a plain value. Each component keeps its own copy, and mode is fixed at construction. Nothing the components share can change after startup. A reboot taken by the boot loader therefore has nowhere to go. The TFTP sim would keep serving, and discovery would keep answering with mode "recovery". I need a small piece of mutable state that copies of one config share. A shared_ptr to a state object, placed in the config, does this. Copies made from one config point at one state. Components built from separate configs stay independent, which is why I note that a router's components must all come from one config. A global is the alternative, but it would break running several routers in one process. The state holds a rebooted flag behind a mutex and a list of watchers. Reboot is idempotent and runs each watcher once under the lock. Unwatch holds the same lock, so once it returns no watcher is running.

Rather than rewriting mode in place, which would race with readers, a CurrentMode helper maps "recovery" to "normal" once the router has rebooted. It also tolerates a null state. Discovery then needs to watch for the reboot and open its port 9 late, so its port() getter must lock. Its replies are built from a config whose mode is the current one. The TFTP handler should stop answering once rebooted. Tests should check that repeated reboots run watchers once, that after Unwatch a watcher never fires, and that discovery opens port 9 and answers as normal after the reboot.